We need firm evidence that a sample's result depends only on the records its window actually reads. A wild value (huge, tiny, zero or negative) stored in a record well outside the window should not change the correlation coefficient, the spec and log means, the sample warnings, or the fitted curves by a single bit. Separately, when the log table is an exact linear function of the spec table, the coefficient must never go past ±1, whatever the scale of the data. Without this, bad distant data or extreme magnitudes could quietly skew results.

The existing warning tests already run randomized tables through the driver and compare results bit for bit across power-of-two rescalings. That shows scaling is handled consistently. It does not show what happens when records the window never reads hold extreme values. It also does not check that the coefficient stays inside its mathematical range when the two tables are perfectly correlated across hundreds of decades. I want a property test for both, run in-process against `tamsel::RunState` and `tamsel::measure_sample`, so nothing else in the pipeline gets in the way.

Setup per trial: I reset the state and fill `n` records between 20 and 119 long. The abscissae are evenly spaced and ascending. The spec values are a noisy sine times a level anywhere from about 1e-290 to 1e290. I then copy the last record into a sentinel at `n + 1` with x = 1.0, the same way the array entry point pads its tables. On odd trials the log table is `a * s + b`, with `a` spanning roughly 1e-50 to 1e50 and `b` kept within about a thousand times |a|. On even trials it is an unrelated cosine.

The window starts inside record `first` and ends inside record `last`. I choose these so that at least two records sit below the window and two above it. That leaves room for a "far" record that is neither inside the window nor one of the records bracketing it, which a fit might interpolate from. The far index is drawn either from 1 to `first - 1` or from `last + 2` up to `n`. Getting these bounds right is the delicate part. If they are off by one, the test would poke a bracketing record and fail for a legitimate reason.

For comparison I capture a bit-exact fingerprint rather than comparing doubles with a tolerance, because the claim is "no bit changes." The fingerprint is built with `std::bit_cast` and holds `cc_diagonal(*st, 1)`, `spec_mean`, `log_mean`, `sample_warnings[0]`, and row 1 of `agem` and `xlgrm` for every j up to `kCurvePoints`. I read those rows through `matrix_at`, which means including the curves header. I then write 1e300, -1e308, 1e-300 and 0 into the far record of either table, re-measure, check the fingerprint is unchanged, and restore the record. The coefficient check accepts NaN, since a degenerate window may legitimately give no coefficient, and otherwise requires |cc| ≤ 1.

In the Python array entry point, the table-level warnings are now computed from the tables once they are filled. The in-process test starts from a fresh `RunState` and looks only at sample-level results, so it does not depend on that path. Whether the table warnings themselves react to far records is a separate question that probably still deserves a look.